Game controllers such as Xbox or PlayStation pads do nothing today. Only raw joysticks are opened. Players should be able to use a standard controller: the d-pad moves, A confirms and fires, B and Start work, and the left stick steers. That makes the game playable from a couch.

Right now Graphics brings up the joystick subsystem as an optional extra after video and events start. It ignores the result, because no joystick support just means no joystick. CloseGraphics tears down video, events and joystick together. SDL's game controller API sits on top of the joystick layer. Until SDL_INIT_GAMECONTROLLER is initialised, no SDL_CONTROLLERDEVICEADDED, button or axis events reach the input code, so the controller handling in the input file can never fire. I'm adding the flag to the same optional SDL_InitSubSystem call instead of making it a separate, checked step. A machine without controller support should behave exactly like one without joysticks: the game still runs. The comment should say so.

Shutdown has to match. CloseGraphics must quit SDL_INIT_GAMECONTROLLER along with the others, so the subsystem doesn't leak across reopen cycles. The input code closes the opened pad itself. A test should pin down two things. After opening graphics, a controller's device-added event reaches the input code. Closing and reopening graphics leaves no controller held open.